The helper that writes a fake dataflash log for the flight tests takes a count of 200-byte blocks. That is at odds with the rest of the test support, which handles such files as plain bytes. The helper should take a byte count, and each flight test should still produce a log of the same size.

Today flight::makeDataflashLog takes a block count, documented as random blocks of 200 bytes, and this survey test asks for 150 blocks with seed 3. The helper's signature is changing to take a size_t byte count, with the comment describing random bytes written to path and noting that a dataflash log is made of 200-byte blocks. Every caller has to be updated, or it would silently ask for 150 bytes instead of 30,000. Other flight tests are being converted the same way.

I write the size as 150 * 200 rather than a folded constant. That keeps the block structure visible and makes it obvious that the size is unchanged. The seed stays at 3, so the random content is probably the same as long as the generator's byte order is kept, which I still need to check in the helper. The rest of the test stays as it is, including the scenario text that waits for "flight controller on". The expectDataflashLog check should still confirm that the stored file holds exactly the returned bytes, and that this string is 150 * 200 bytes long.